A middle click inside an editable text field starts autoscroll instead of pasting the desktop's primary selection, as it does in other applications on this platform. A middle click on an enabled text field that is not read-only should be left to that field. Everywhere else it should still start autoscroll.

Today PreTranslateMessage sees WM_MBUTTONDOWN. Whenever the scroller exists and nothing is scrolling, it posts WM_START_AUTOSCROLL with the press point and returns true. That swallows the press, so a line edit or text edit never gets the click it would paste with. The app needs a query, declared next to the other portable helpers, that says whether the widget under a screen point takes typing. My plan is QApplication::widgetAt on the converted point. I reject disabled widgets and accept a QLineEdit that is not read-only. QTextEdit and QPlainTextEdit take their mouse presses on their viewport, so for those I test the parent of the hit widget, not the widget itself.

I don't plan to check the focus widget. The click may land on a field that doesn't have focus yet, and the point is what matters. Edge cases: read-only and disabled fields must still autoscroll, and so must a point over no widget at all. A test should middle-click an editable line edit and a plain text edit's viewport and check that no autoscroll starts. It should also check that a read-only edit still autoscrolls.